The struct that carries per-pass state into the ordered drawing passes holds a device context pointer and a clip rectangle reference. Every call site fills them in, but each drawing callback already captures its own `dc` and `clip`. Having both copies is confusing, most of all in the metafile export, where the struct gets the metafile DC and the callback draws to `&metafile` directly. I want the pass state to hold only what the passes actually use. Screen, print and metafile painting must look exactly as they do now, including every monochrome mode.

`PassContext` bundles the document, a `CDC*`, a `const RECT&` clip, the draw settings, a colour mode and an all-black mode. Four places build one and hand it to `OrderedPasses`: the screen path of `PaintEntities`, the two non-layer branches of `PaintEntitiesForOutput`, and `RenderToMetafile`. In each of them the lambda passed alongside reaches the device context and the clip through its own capture. It calls `DrawA`, `DrawB` or `DrawStyled` with `dc` or `&metafile`, and the three that test clipping call `MeetsClip(object, clip, ...)` first. So within these calls the `dc` and `clip` members look like passengers. Before I drop them, I still need to check that `OrderedPasses` and `DrawsBlack` never read them. I expect those two to use only the document, the settings and the two mode integers.

I could move the clip test into `OrderedPasses` so it uses the members, but that doesn't work for every caller. The first branch of `PaintEntitiesForOutput` deliberately draws with `DrawB` and no `MeetsClip` call, and the other callers use different origins and scales. So the callback is the right owner of both clipping and the target DC. The simpler fix is to shrink the struct to the four fields that decide pass order and blackness. Each initializer then becomes a short brace list of the document, the settings, the mode field (`m_mono` or `m_printColorMode`) and `kScreenAllBlack` or `kPrintAllBlack`. It also removes a stored reference to a local `RECT`, which was harmless here but easy to misuse later.

Aggregate initialization is positional, so after the members go every brace list must shrink in step. If one call site is missed, the compiler should reject it, because a `CDC*` or `RECT` cannot bind to the settings reference. I'll check that each site still pairs the right mode field with the right all-black constant: screen and metafile use `m_mono` with `kScreenAllBlack`, and print uses `m_printColorMode` with `kPrintAllBlack`.

This is a cleanup, so tests should pin the colour logic that still flows through the struct. A view painting test can turn on a layer's monochrome flag, add a green redline, and step `m_mono` through 0 to 3. For each mode it checks pixels on the flagged layer, an ordinary layer and the redline. Mode 0 expects original colours, mode 1 all black, mode 2 black except the green redline, and mode 3 black only for the flagged layer.